The end-to-end test harness's process wrapper can hang a test run forever. If a started program launches a child that inherits its output pipe, the pipe stays open after the program itself exits. The wrapper's destructor then waits without limit for its output reader. Killing a program also waits without limit.

Teardown should give up after a bounded time and report what was left behind, without crashing. Two processes started at the same time on different threads should not pick up each other's pipes. Tests should also be able to check the harness's own thread and handle counts.

Today Process keeps its captured output, mutex, condition variable and read pipe as members, and the reader thread runs ReadOutput on a raw `this`. The destructor kills a running program and then joins the reader. It assumes the pipe breaks once the program is gone. That only holds if nobody else has the write end. A grandchild that inherited it keeps ReadFile blocked, and the join never returns. The reader also touches members of the Process, so I can't simply stop waiting for it and let the object die.

I'm moving everything the reader uses into a shared Captured block: mutex, condition variable, text, an `ended` flag and the pipe. The thread lambda holds its own shared_ptr to that block, and ReadOutput becomes static. The destructor then waits on `changed` for `ended` for at most kDefaultTimeout. On success it joins. Otherwise it prints a note to stderr and detaches, so the stray reader only touches memory it co-owns. Cancelling the blocked read is the other option I considered. That would still leave races over the handle, so keeping the state shared and detaching is simpler. Kill's wait becomes bounded too and returns Timeout. The destructor prints that error instead of discarding it, and both header comments must say so.

There is a related cause. The pipe's write end is inheritable, so two concurrent Starts can leak each child's pipe into the other, and each reader then waits on both programs. I'll serialize Start with a mutex held from pipe creation through closing our write end. I'm also adding free ThreadCountOf and HandleCountOf, probably implemented in the other file. Tests should pin three things: the destructor returns within the bound when a grandchild holds the pipe, the harness's own counts don't grow across starts, and parallel starts each end their readers.